The command-line tools (corvane-flash, corvane-devsim, corvane-image) cannot report which release they are. Users and bug reporters need `--version` to print the program's name and version. However, `--version` given after `--simulate` must still set the simulated device's version.

Right now main in corvane-flash and corvane-devsim goes straight into the option parsers. In corvane-flash, `--version` is already an option of the simulated device, and it takes a hex value. A bare `--version` therefore either fails to parse or is read as a device option. I add a shared check, AsksForVersion, that runs before the parsers. It answers "yes" only when `--version` stands alone, so `--simulate --version 02000000` still reaches the device parser unchanged. I want the version text from one place, ProjectVersion, so the three tools cannot drift apart. corvane-image also gains `--help` on stdout, with its usage text routed through a FILE* parameter.

The test in this file pins both sides. It checks that `corvane-flash --version` and `corvane-devsim --version` print exactly the tool name, a space, ProjectVersion and a newline. It also checks that a simulated run with `--version 02000000` and a transcript exits with status 0 and that its output does not contain the program version line.